The batch build dialog is no longer used, but a forward declaration of its dialog procedure still sits among the other dialog procedure declarations. That stale declaration misleads readers into thinking the dialog still exists. The declaration list should cover only dialogs that are actually present.

The file forward-declares a group of INT_PTR CALLBACK dialog procedures, such as AboutDlgProc, TextBoxDlgProc and WindowListDlgProc, ahead of the modeless tool dialogs. BatchBuildDlgProc is in that group too. The batch build dialog is probably being dropped, or has already been dropped elsewhere, so this declaration no longer points at anything real. I want to delete just that one line and leave the neighbouring declarations and the modeless-dialog comment as they are. Keeping a declaration with no definition behind it still builds as long as nothing references it, so the only reason to remove it is clarity.

Before I remove it, I need to search the project for other references to BatchBuildDlgProc. That means any DialogBox or CreateDialog call, and any menu command or accelerator that opens the dialog. If any of these remain, the build will fail at compile time or at link time. The dialog resource template probably needs removing as well. The check that matters is a clean build with no remaining uses of the name.